When a cursor reads outside a read bracket, a cache miss can take the table's read lock and leave it held until that cursor's next read. This happens when the cursor opens, when it repositions after a change such as a delete, and when it resynchronises after a failed operation. Writers in other sessions then wait on that lock. Such reads should give the lock back when they finish. An exclusive cursor should also keep following what its own clones change.

Today OpenCursor releases the lock with a trailing EndRead guarded by `locks`, and PositionAfterChange releases it with an EndRead at its end. DeleteRecordNumber's repositioning branch and Resynchronise have no release at all, so a miss there leaves the lock held. OpenCursor's trailing call also runs only on the normal path. So I am adding TMissLockScope, a guard that notes on entry whether the lock was already held. At scope end it calls EndRead only if the lock was not held at entry, it is held now, no bracket is open (read_depth_ is 0), and the cursor is neither exclusive nor files_read_only_. This guard replaces the ad hoc calls. If an exception is already unwinding, an EVUZODEEngineError from EndRead is swallowed so the first error is the one reported. Checking for a lock already held keeps the guard from releasing a lock it did not take.

Separately, BeginCursorRead treats `locked` as strict even for exclusive cursors. An exclusive cursor needs no lock, because only its own session changes the table, so strict should come from `locked && !exclusive_` or the session setting. I still need to check that the exclusive path still resynchronises when view_stale_ is set. For tests, I want one where a delete forces a miss and I assert that ReadLockHeld is false and another session's append succeeds. I want a second where an exclusive cursor's block read skips a record its clone deleted.